The module simulator can only swap in a "module of the same kind" by changing its serial number. That keeps the old module's stored blocks. Testing commissioning, where a new factory-fresh module takes the place of an old one, needs a control command that does the swap in one step. The command should take the new serial number and be listed in the help text.

SimulatorControl::Execute turns control lines into simulator calls. The existing serial command calls setSerialNumber, which only re-encodes block 0 with a new identity. Every other block keeps what the previous module held, so it does not look like a replacement module straight from the factory. I need a command that throws away the whole module state. I'll add "new-module TEXT". It calls a ModuleSimulator::replaceModule that builds a fresh image from the options with the new serial and re-encodes all eight blocks under the mutex. Doing this in one step avoids the pause a separate unplug and plug would leave.

I only accept exactly one argument of at most 12 characters, which is probably the serial field width (SerialNr is VARCHAR(12) in the history table). Anything else falls through to the "not understood" error. The help text and the header comment that lists the commands both have to mention new-module. A test should check that after new-module, block 0 reports the new serial and the other blocks are back to their initial contents. It should also check that a 13-character serial is rejected.